On a machine without a GPU, the window can be set up to present through its own framebuffer, with no SDL renderer attached. The presenter for classic 1024 x 768 RGB565 frames ignores this and always creates a renderer, which then converts, scales and uploads the whole frame on every present. Most frames change only in small areas, so nearly all of that work is wasted.

When the window is marked for framebuffer presenting and has no renderer, the presenter should draw into the window's surface directly. It should keep the same look: scaled up, aspect kept, black bars. It should touch and hand on only the areas that changed since the last frame.

Right now `Presenter::Create` always ends in `CreateRenderer`. `CreateFrameTexture` builds a 65536-entry table from RGB565 to the window's pixel format, but only when the renderer is software and the window format is 4 bytes without alpha. It then makes a streaming texture in either that format or RGB565. `Present` uploads the full frame into that texture, and the renderer's logical size handles scaling and letterboxing. `RendererName` asks SDL for the renderer's info. None of this helps a window that is meant to be shown through its framebuffer. Forcing a renderer onto that window undoes the point of marking it, and every frame pays for a full convert, scale and copy.

My plan is this. When `IsFramebufferWindow(window)` holds and `SDL_GetRenderer(window)` is null, `Create` makes a `WindowFramebuffer` and returns without creating a renderer. The table-building code moves into `MakeConversionTable` so both paths share it, and it keeps the early return when a table for the same format already exists, which is what lets a restore find it ready. On the framebuffer path, `CreateFrameTexture` cannot know the surface format yet, because the surface only exists once `Begin` is called at the first present. So it just records the frame size and invalidates the framebuffer. `Restore` on that path simply calls `CreateFrameTexture` again.

The obvious shortcut the code suggests is to keep a software renderer and its logical size. I'm rejecting it because the renderer is exactly what this window is set up to avoid, and it can't limit the work to changed areas. In `PresentOnFramebuffer` I keep a copy of the last frame shown in `shownFrame`. I compare the new frame against it in 16-pixel tiles and join runs of changed tiles along each tile row into one rectangle. I scale with nearest-neighbour maps, `frameColumnOf` and `frameRowOf`, which are recomputed only when `Begin` reports a whole redraw. For the scaled extent of a rectangle I use a ceiling mapping from frame coordinate to window pixel, so neighbouring rectangles cover their window pixels exactly once. Each put rectangle is marked, and `Show` hands on only the marked rectangles.

Several edge cases need handling. On a whole redraw I recompute scale and centring, fill the surface black, and clear `shownFrame`, so the comparison is skipped and every tile is put. A surface that is not 4 bytes per pixel gets an ARGB8888 table; each row is written into `scratchRow` and passed through `CopyRowToSurface`. Surfaces that must be locked are refused, and so is a frame whose size differs from the recorded one. A rectangle that maps to no window pixels is skipped. `ReleaseFrameTexture` now clears `shownFrame`, so a restore never compares against a stale frame.

Other pieces have to change with this. The header needs the framebuffer member and the scaling and comparison state. `HasFrameTexture` should count a recorded size on the framebuffer path. `OnFramebuffer` and `ShownBytes` go in for callers and measurement. `RendererName` should return "framebuffer". Whatever `Accelerated()` reports with no renderer still needs a look. The sharp display gets its own framebuffer path, and the exhibit display takes its output size from the window size when there is no renderer.

Tests should check the following. Presenting an identical frame twice should put nothing on the second present, and `ShownBytes` should be zero if the framebuffer reports only marked areas. Changing one pixel should mark only the window rectangle of its tile. A surface with a different aspect ratio should get a centred image with black bars. A 3-byte or 2-byte surface should come out with the same colours as a 4-byte one. After `Restore` the whole frame should be redrawn. Finally, the table should agree with `SDL_ConvertPixels` for the surface format.